The whole-number field reader, Ganzzahlfeld, belongs to the time-zone table code, yet it is a general field reader. Other data files that need a 16-bit whole-number field must depend on the time-zone code to get it. It should sit with the other shared field readers.

Today Ganzzahlfeld is declared in the time-zone header and defined in its source file. It reads the field with Gebietszahl_Wert using the locale. It rounds with std::nearbyint, so halves go to even under the default rounding mode. It then narrows with Ganzzahl<std::int16_t> and gives false on any failure. Nothing in it is specific to zones, and it only uses Feld-style inputs. I move the declaration and definition unchanged into the shared readers next to Feld and Zahlwert, and I do not copy them, so there is still one definition. The shared header then needs <cstdint> and "text/Muster.h", which probably declares Gebietsschema. Its source takes the Ganzzahl include, and the zone source drops it.

Zeitzone_zerlegen still finds the function through its include of Felder.h. Any other user of the zone header that relied on that declaration still needs a look. Tests should pin the existing behaviour. An empty field and a non-number give false. Surrounding blanks are accepted. 2.5 becomes 2 and 3.5 becomes 4. The value -32768 is accepted and 32767 is accepted, while 32768 gives false. On a false result, wert stays untouched.